The mixer can only play whole waveform images, so a tone has to fit in an image that loops. Some tones cannot: a stereo tone at 997.123 Hz left and 1000.5 Hz right never comes back to its start in any short image. I want the mixer to play such a tone straight from a source that renders frames as they are played. At full level the output should match the source bit for bit, for longer than the mixer keeps buffered. Rewrites must repeat exact frames, and a stop must fade out cleanly, in 16-bit, 24-bit and float output.

Today `CrossfadeMixer::Start` takes a `WaveImageView` and plays it once or looped. `Rewind` can step back by no more than `rewindable_`, the frames rendered since the last event. In the steady state, `RenderThrough` asks `writeSteady` for all remaining frames in one call and then leaves the loop. That works because the image already exists in full. A streamed source has no such image: frames only exist once the source has rendered them. So the mixer needs somewhere to keep recent frames, and a way to get them rendered before they are read.

I could pre-render a long image, but that gives up the point of streaming. A tone pair with no short common period would need a huge image, and it would still end. Instead I hold the streamed sound in a `StreamRing` of about two seconds, sized from the source's own rate. `StartStream` allocates it, so no allocation happens while rendering. The current sound then reads the ring's view and gets a `streamed` flag. Before any read from the current sound, `ReadyCurrent` asks the ring to have those frames ready, both in `Mix` and in the steady path. Because the ring is finite, the steady path has to work in slices of at most `kChunkFrames`. It fills the ring just before each slice is read, and it now continues the loop instead of breaking after one call. Otherwise a large request would run past what the ring holds.

Rewinds need two more limits. The step back is clamped by the ring's `Reach`, because frames the ring has overwritten cannot be read again. The ring is also told to `StepBack`, so later frames come from the rewound phase of the source and not from further ahead. Starting a stream while something plays keeps the old behaviour: a held copy fades from its position, and a live sound is baked into the tail. Only after that is the old ring dropped.

Edge cases I care about are these. The rendering runs past the ring's end, since 250000 frames is more than two seconds at 96 kHz. Render calls come in uneven sizes of 7000 frames, which do not line up with the chunk size. A rewind is followed by a second rewind and then a stop. The fade-out after a stop must start from the phase the rewind went back to, not from the furthest point rendered.

The test builds two identical `StreamedTone` sources, one played and one as reference, for each of the three sample formats. After the fade-in, everything rendered must equal the reference bytes exactly, and the very first sample must be close to silent. After `Rewind(3000)`, the next 1000 frames must equal the reference at `kFrames - 3000`. After `Rewind(500)` and `Stop`, the render must return exactly `FadeFrames()` frames. Each channel must be the reference at `kFrames - 2500 + i` scaled by `(fade - i)/(fade + 1)`, within one 16-bit step, and the mixer must be silent afterwards.

Outside the mixer, `PulseSoundOutput` gets a `PlayStream` that picks the stream sample type from the source's format. There is also a sanitizer test showing that the source may be freed once Stop, a hold or the next Play has returned. Whether other outputs need the same entry point still needs a look.